Converting a file whose full path comes close to the 260-character Windows path limit is not covered today. The program works beside the file with a temporary file and a journal, and if those paths come out longer than the file's own, a path the user can open could probably not be converted at all. Full paths of 250 to 259 characters, with and without a second hard link, should convert to CRLF line breaks and leave nothing extra in the folder. Paths this long are common in deep project trees, so this needs to hold.

The Windows side writes new content to a temporary file in the same folder and, judging by the fault table that now begins with "look for a journal", also looks for a journal beside the file. The temporary path sits in gTempPath, sized MAX_PATH + 32. Nothing forces these derived names to stay within the length of the file's own path. A file whose full name is a few characters under 260 is therefore probably the case where creating the temporary file or the journal fails even though the file itself opens. The code that builds these names still needs a look to confirm how it shortens them.

I want a parameterised test, LongPaths, over a folder length (counting its last backslash), a name length, and whether a second hard link exists. The temporary directory's path is too short by itself, so the test pads it with nested folders of at most 100 characters each, created with CreateDirectoryA, and checks that the folder length comes out exact. The cases are 245+5, 245+14, 248+2, 248+3 linked, 245+14 linked and 230+28 linked. Together they cover full names from 250 to 259 characters, very short names where little can be cut, and the in-place copy path that a second link forces. A PrintTo and a name generator keep the failures readable.

The test writes "1\n2" with Put and runs ConvertFile. It then expects "1\r\n2\r\n". It lists the folder with FindFirstFileA and counts entries that are not directories, expecting one, or two when linked. That count shows the temporary file and journal are gone and did not land under some other name. The hard link "o" is a one-character name, so it fits whatever the folder length.

A guard asserts that the base folder plus two is shorter than the wanted folder length, so the padding always adds at least one directory. The POSIX tests get a matching table for 255-byte names, including two-byte letters that must not be cut in half. The fault table's CreateFileA indices move by one because the journal lookup now comes first.